The CSV reader promises memory that does not grow with the stream, but one huge record, such as an unclosed quote or a file with no line breaks, can still fill memory. Refuse a record that grows past a sensible size with a clear error and its line number.

Today CsvReader::next appends characters to the current field and record for as long as the record goes on. The header comment is honest that memory grows "only with the longest record", but a stray opening quote or a binary file swallows the whole rest of the stream into one record. A record of a ledger or budget file is a few hundred bytes, so I put a cap in the header: kMaxCsvRecord at one mebibyte. I document that a longer record is refused with CsvError as soon as it crosses the cap. Refusing early, rather than measuring after the record is read, is what keeps memory bounded.

In next I keep a running byte count with a small grow lambda that throws CsvError with record.line once the count passes the limit. It is called for every character inside quotes, and for every character outside quotes except bare '\r' and '\n'. Tests should pin that a record of exactly kMaxCsvRecord bytes is still read. They should also pin that one byte more throws, both inside an unclosed quote and in plain text, and that the error names the record's starting line.